The source files use two formatting styles. Some lines run well past the width the rest of the code keeps to, such as long conditions, constructor calls and test assertions. Some one-statement functions sit on a single line while their neighbours are written out in full. This makes diffs and side-by-side reviews harder to read than they should be. I want the whole tree (library, tests and benchmarks) reformatted to one narrower column width, with every function body on its own lines. Behaviour, output and test results must not change at all.

Right now the file that holds the MSongSettings member definitions mixes styles. LoadProject, SaveProject, CalcLineAndPageNumbers, RenderPage and LayoutWords are each written as a single line, body and all. RenderAtTime, right next to them, is spread over three lines. Several statements run long. These include the bounds test in WordAtPoint, the ternary that sets or clears kSelected in SelectWord, the std::any_of call with its lambda in HasPlacedWords, the MTextType construction in ResetToNewProject, the bytes16 computation in AudioBytesForStream, and even the constructor's initializer list. The same thing shows up in the tests, the benchmarks and the stream writer.

The cause is not a bug. It is just that no one width has been enforced everywhere. Code written at different times follows different habits, so a reader scrolls sideways on some lines and not others. A reviewer also cannot tell whether a one-line function was a deliberate choice. The fix I want is to settle the formatter's rules and apply them in one sweep. That means a narrower column limit, and short out-of-class function bodies always expanded.

I'd rather run the formatter over every file than hand-edit only the worst lines. Hand-editing would leave the tree half in each style and invite the same drift again. A single pass that changes only whitespace and line breaks is also easy to review: nothing should move except where a line is broken or a brace is placed. I keep it apart from any behavioural work, so that later blame and bisect stay useful.

There are a few spots where I want to confirm the meaning really is untouched:
In the project CLI test, the last of the lyrics' adjacent string literals gets split into two adjacent literals. The compiler joins those back into the identical text, so the test still uses "won*der what you are!". The break only has to fall inside the string and not change a character.
- **Stream-insertion messages.** Where a `<< "every line erased"` message moves onto a continuation line, it still attaches to the same EXPECT_EQ.
- **Continuation lines.** The wrapped ternary, the wrapped lambda argument and the wrapped AudioBytesFromStreamBytes cast keep their evaluation order, since only line breaks and indentation change.
- **Benchmarks.** In the benchmark file, BM_LineBold is expanded just as BM_LineBoldOutline already was, so the two read alike.

Beyond this file, the same pass touches the WriteRwMemory tests, the project CLI tests, the line-operation benchmarks and the MRwStreamWriter source (LogTable, PageSetup and WriteRwMemory). Probably a few other files in the tree are affected as well. If a CI format check exists, it probably needs a look so that it enforces the new width and new files stay consistent.

There's no new behaviour to test. What must hold is that the project builds without new warnings and that every existing test passes unchanged. That includes the WriteRwMemory stream checks, the CLI info and render tests, and the benchmarks still reporting "8 words". It would also help to run the formatter a second time and confirm it produces no further changes, which shows the tree now matches the rules exactly.